The XML, text and clipboard exports each repeat their own find-create-load sequence for referenced items, and they disagree on edge cases. XML export throws when the kind has no item class; the clipboard export stops silently. I want one shared behaviour: a missing record or an unusable kind skips the item, and unreadable items are handled the same everywhere.

Today ExportXml finds the record with store.FindRecord using k->itemType and skips it if it is gone. It then calls CreateItemOfKind and throws IDS_NOEXCHANGEFORM when that returns nothing. It fills in Name, ID and GroupID, and wraps store.LoadItem so that an Error counts as not loaded. ExportText and ItemListLogic::exportToClipboard copy the same steps. The copies differ where they drift: the clipboard path returns from the whole loop when no item can be made. I will put the sequence in a helper next to CreateItemOfKind. It returns nothing when the record is gone or the kind has no class, and it reports through an out flag whether loading worked. Returning the item even when loading fails lets callers still use its name.

In ExportXml a missing class then counts as a gone record and is skipped, where it used to throw. An unreadable item still increments result.unreadable. I also need to check whether k is still used elsewhere in the function. Tests should cover three cases: a deleted record is skipped without being counted, a load that throws is counted as unreadable, and a loaded item leaves its record as the store's current one.